Robots on taught lines steer only by pointing at an aim point some way ahead. In corners that is too little and too late: the bike reaches its lean after the turn has started, so it runs wide of the line it was taught. The robots should lean into a corner the way the teaching rider did, ahead of time to cover the lag in the roll, and at a lean that suits their own speed rather than the speed the rider happened to record. This matters most where a robot is faster or slower than the recording.

Right now look_along walks the recorded path from the robot's position and gives back an aim point, the slowest scaled speed ahead, and flags for a lip, an approach or a climb. Each point's recorded lean only serves through corner_share to trim the target speed. normal_driving passes the aim point, target and lip flag to path_follow_controls, which steers by steer_gain times the heading error toward the aim. So a turn is only ever answered after the heading has already drifted. The bike has to roll before it turns, so it always lags, and that is why it runs wide.

The path follower is getting an optional lean field on path_follow_aim, set to 0 when no lean is known. It turns that lean into a feed-forward steer using the arcade assist's lean per unit of steer, and adds it to the heading term before the steer limit. My side is to supply that lean. I'll take it at a point lean_look_time (0.25 s) ahead at the current speed, since that is about how long the roll takes. Reading the lean under the robot would arrive too late. Reading it at the aim point would be too early at speed, because the aim distance has a fixed 12 ft base on top of its speed term.

A lean recorded at one speed does not fit another. For a coordinated turn tan(lean) = v²/(g·r), so on the same path radius the tangent scales with (v/v_rec)². I'll rescale the recorded lean that way and clamp it to ±1.2 rad first, so the tangent stays well away from blowing up. The recorded speed is floored at 1 ft/s so a near-stopped sample doesn't divide by almost zero. The ratio is capped at 1.5 so a robot much faster than its recording doesn't ask for a huge lean. Points with negative speed are skipped, probably backing-up samples whose lean says nothing about a forward turn. finite_or guards the result, and the path follower clamps to max_lean anyway.

This is done inside the existing walk and not in a second pass. The walk already tracks the flat distance along the path, so I only add a flag that takes the first point whose end passes lean_look. If the path runs out before that distance, the lean stays 0 and the follower falls back to pure heading steering, as it does today. I give look_along default arguments of 0 for lean_look and v, so any other caller keeps working unchanged and just gets a lean of 0. With v = 0 the ratio is 0, so the lean is 0 too. normal_driving is the one caller that passes v·lean_look_time and v.

The call to path_follow_controls then passes a.lean as the fifth aggregate member. The field defaults to 0 in the header, so other call sites that build aims with four members still compile. The lines robots ride will change, so the learner's learn_version cache key needs a bump so cached line files get rebuilt. That bump is going in alongside this.

For tests, I want to pin down a few things on a straight recorded path with a known lean and speed. The lean should come back as atan(tan(lean)·(v/v_rec)²). It should be exactly the recorded lean when v equals the recorded speed. It should stop growing once the ratio passes 1.5. It should be 0 when the path ends before the look distance or when the robot isn't moving. On the follower side, a zero heading error with a nonzero lean should give a steer of minus the lean over the lean per steer, clamped to the steer limit.